The swap-signature check in ProbeSuperblocks still reads a sector when the sector size is too small to hold the 10-byte signature, and only rejects that case after the read. It should decide up front and skip both the read and the test.

Today the swap step returns early only when the sector size s exceeds kSwapPageBytes. It then reads sector kSwapPageBytes / s - 1 and only afterwards checks s >= 10 before matching "SWAPSPACE2" or "SWAP_SPACE" at offset s - 10. So a sector smaller than 10 bytes still gets a read, and a division by s, even though it can never match. If a zero size ever got this far, the division would run on it. The guard is split across two places, which makes the rule hard to see. I am folding s < 10 into the early return so that both bounds are decided before any read or division. I am also computing the offset once as a std::size_t tail, so the unsigned subtraction is plainly safe once the guard has passed.

The comment should say why sizes above 4 KiB skip the test: that sector would hold more than the page and lie before the partition. Behaviour for sizes from 10 up to kSwapPageBytes stays the same. A test should pin that swap is still found at 512 and 4096-byte sectors, that sizes above 4096 still skip it, and that a tiny sector size returns kKindNothing without reading.